Idle data threads wake up too often. A loop with no work sleeps only 2 ms before it checks again, which wastes CPU when a host sits idle. The idle wait should be longer by default, without adding latency when work arrives.

Today ThreadWaits defaults idle to 2 ms. Host::Impl holds the matching idleWaitMs atomic, set to 2 at construction and set back to 2 in shutdown. A data thread whose loop made no progress waits on isDone up to that limit. The wait ends early when a pool slot is handed back, when setDone is called, or when the thread is stopped. My understanding is that a tick needing a pass also ends the idle wait at once. If so, the limit does not set how fast new work is picked up. It only sets how often an idle loop wakes to no purpose, so 2 ms is needlessly short.

I plan to raise the default to 8 ms rather than change the wake-up path. Callers who want a different limit still have setThreadWaits. The 8 has to be set in three places: the ThreadWaits initializer, the idleWaitMs initializer, and the reset in shutdown. If any one is missed, the defaults drift apart after a shutdown. The acquire default stays at 10 ms. I will update the header comment to give the new figure and explain why the length costs no latency.

A test should check that a fresh host and a host after shutdown both report an 8 ms idle wait. It should also check that a pass requested while the loop is idle runs well before 8 ms has passed.